A chained OGG file whose sections use different sample rates plays wrong. The mixer fixes a stream's rate once, when the stream is added, so a later section at, say, 44,100 Hz after a 22,050 Hz one plays at the wrong pitch and speed. Each section should play at its own pitch, so that the chain sounds like its sections mixed one after another. Separately, a stream that decodes ahead on its own thread should be waited for when the mix is rendered by hand (tests, benchmarks), so the result is complete and repeatable, but never waited for when the audio device renders.

Today a stream's step is computed from the rate passed to AddStream and never changes. MixStream works out how many source frames the block needs and pulls them in one call, passing only the count pulled so far. Whatever comes back short is filled with zeros, and the block is interpolated over it. Because the pull cannot report a new rate, there is no place where a chained song's next section can announce one. A pull also cannot tell whether it is running on the device's clock or under a test's hand, so a decoder thread has no rule for when it may block.

My plan is to pass the pull a small struct in place of the bare position. It carries the position, the flags and the current rate, and the pull may change that rate before it returns. I will split MixStream into two steps. Fill keeps the frames held and records a pending nextRate when the pull stops at a rate change. MixHeld interpolates only up to a limit index, so the last frames at the old rate are played before the step is recomputed. This is better than resetting the stream's rate in the middle of a block, because the boundary falls exactly where the first section's mix ends, just as a song ends. A rate of zero or an invalid rate has to be ignored. The buffer needs one extra frame of room for the silence after a rate's last frame. The Mixer gets an atomic clocked flag, which the audio device sets when it opens and clears when it closes. The device needs a pointer to the mixer for that. Every existing pull (MIDI, the test streams) needs its new signature.

Tests should pin down three things. A chain of a 22,050 Hz section and a 44,100 Hz section should mix equal to each section's own mix in turn, twice, and then be silent. Pulls under Render should see MIXERPULL_BY_HAND, pulls under an open device should see no flags, and after Close the pulls should see MIXERPULL_BY_HAND again.